The first-run welcome screen has two accessibility and layout problems. Its header and storage symbols are plain pictures, and a screen reader announces them as unnamed images, which is noise for a blind user. In a small window, around 800 by 600, the playlist address field, its show/hide toggle and the load button sit below the fold. A new user has to scroll to reach the one thing the screen asks for. The symbols should stay on screen but be skipped by assistive technology. The address section should be in sight without scrolling in a small window, and a tall window should keep the full header.

Today the welcome view draws its header symbol and storage symbol as labels carrying pixmaps. As far as I can tell, nothing marks them as decorative, so the accessible tree probably exposes each one as an image with no name. A screen reader then stops on it. Separately, the content lives in a scroll area, and the header is tall enough that at 800 by 600 the address row lands outside the viewport when the scroll position is at the top.

For the symbols, the alternative the code suggests is to give each picture an accessible name. But they carry no information the surrounding text doesn't already state, so naming them only adds words to read out. The better outcome is that they stay visible and drop out of what the reader walks. For the layout, I could move the address section above the header, but that changes the screen for everyone. I'd rather the header compact itself when the window is short and come back in full when there is room. The view code needs a look to confirm where the symbols are created and what objects the scroll area and the three address controls are named. The test finds them as "welcomeScrollArea", "playlistURL", "togglePlaylistURLVisibility" and "loadPlaylistURL", so those names must be set on the real widgets.

The tests should pin this down from the outside. The first counts visible labels with a non-null pixmap and expects at least two, so hiding the symbols outright can't pass. It then asks `testsupport::unnamedPicturesReadOut` for the pictures a screen reader would meet unnamed, and expects an empty list. The second resizes to 800 by 600 and waits briefly so layout settles. It finds the scroll area and insists the vertical scroll bar is at zero, so the check really means "without scrolling". It then maps each address control into the viewport and requires the viewport rectangle to contain it fully. On failure it reports the control's top and bottom against the viewport height.

The test also covers the reverse. After resizing to 800 by 1000, at least one visible symbol must be at least 44 pixels wide. This guards against a fix that simply shrinks the header forever. Edge cases to keep in mind: the short-window threshold must not flicker between the two sizes, and the scroll position could stay non-zero after a resize, which the zero-value assertion would catch. The test file needs the accessible-tree helper plus the scroll area, scroll bar and QTest includes, and the header comment should name the two new concerns.